The conversion from a dd/mm/yyyy date text to the 'yyyy-mm-dd' form that the SQL statements use is written out separately in several places. The prizes form has its own copy, the RPRece211 report has another, and the sales lists have a third. All of them slice the same characters, so any fix or change to how dates are quoted has to be made in each copy. The wanted outcome is one shared conversion that every report and form uses, with the SQL they produce staying exactly the same.

In this file an anonymous helper, premiosIsoDate, takes the date picker's "dd/mm/yyyy" text and builds yyyy-mm-dd from mid(6,4), mid(3,2) and mid(0,2). It is used in two places. One is Listar when it is not opening, where the date comes from fecha->Text(). The other is bsSkinButton1Click, where it gives the date each row is loaded against. The opening path of Listar goes a different way, through TfrmData::lafecha on the session date, and I leave it alone. The sales module has the same code as isoOfShortDate, and RPRece211 has it again as rpRece211Iso.

I will put a single isoOfShortDate in gvb::rep, declared beside shortDate in ReportSql.h, with the same slicing. The prizes form and RPRece211 will call gvb::rep::isoOfShortDate, and the sales header keeps its own name through a using-declaration so none of its callers need to change. I could have had the prizes form call the sales copy, but that would tie prizes to the sales lists for a helper that has nothing to do with sales. The report SQL layer is where this belongs, since it already owns shortDate.

The behaviour has to stay exactly the same, including with odd input. The helper slices by fixed positions and checks nothing, and every copy did this already. A short or malformed string gives a garbled result and raises no error, just as before. I will not add validation, because that would change what the statements receive. A test should check that a text like "05/03/2026" gives "2026-03-05". It is also worth keeping a test that pins the SQL the prizes listing builds for a chosen fecha date.